The GUI test sources do not match the project's formatting rules. Some lines run past the column limit, such as the scene conversation lookup in the screenshot test and the helper and expected-items list in the briefing tab tests. The scene table's column alignment is also off. Tidy these so the formatter reports no differences, with test behaviour unchanged.

In the Screenshots test, a local Scene struct table lists named scenes with system, mission, conversation, background and foreground indices. The loop binds an sl::ConversionBlock reference through project().briefing->conversation(sc.system, sc.mission, sc.conversation) on one long line. The padding between table entries is two or three spaces wider than the alignment the formatter produces, so the columns drift. The briefing tab fixture has the same kind of problem: the one-line conversation(s, m, c) helper and the QStringList inside an EXPECT_EQ both exceed the width. The cause is only hand-formatted code, not a logic fault.

I will apply the formatter's output rather than hand-pick a style. The assignment breaks after the equals sign with a continuation indent. The helper body moves onto its own line. The expected list wraps inside its parentheses. The table keeps its two-per-row layout with the padding tightened. Every scene value, string and call stays the same, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter leaves these files untouched afterwards. Other files may need the same pass, which still needs a look.